When the controller window closes, it sends the drone a last landing command and then waits so the answer can arrive. While it waits, the user can still press PLAY in the Record & Play window and start a flight plan, so a "takeoff" can reach the drone after the landing. Once closing has begun, playback must stay off and PLAY must stay disabled, whatever the text areas hold.

Right now the close handler calls haltPlayback(), which stops a running playback and shows it as stopped. Nothing keeps it stopped, though. PlayBB_Action() happily starts again if clicked during the close waits, and MjEF_TextChange() re-enables PlayBB as soon as a text area is non-empty. A second call to haltPlayback() later would not help, because the window pumps events during both waits. What I need is a latched state. I'll add endPlayback(), which halts playback, sets mPlayEnded and disables PlayBB. PlayBB_Action() then returns early when the flag is set, and MjEF_TextChange() also checks the flag, so editing text can't bring the button back. The early return is needed as well as the disabled button, because code and tests can call PlayBB_Action() directly.

The close handler has to call endPlayback() instead of haltPlayback(). Other sends during the close waits, such as the command buttons and the stick pads, probably need a matching guard in the controller window. A test should keep clicking PLAY, a command button and a stick pad during close, checking that PLAY stays disabled each time. It should then confirm that only the landing reaches the peer and that no playback is running.